The processor already takes a fast path for value-of and attribute value templates on name() and name(.): it reads the context node's name directly instead of running a full XPath evaluation. normalize-space() and normalize-space(.) are just as common in stylesheets, but they still go through full evaluation. They should get the same fast path. The result must be identical, and every other form must keep evaluating as it does today.

Today KTSimpleSelect::IsNameOfContext returns a bool. It looks for a tree that reduces to a single unprefixed function call named "name", taking either no arguments or a single self step, and the compiled expression keeps that answer in isNameOfContext. I want to generalise the check so it reports which context function it found, either kName or kNormalizeSpace, or kNone otherwise. The structural checks stay as they are: one filter expression, a one-child qname so that prefixed names are refused, and arguments that are absent or exactly ".". Only the name comparison changes. I keep a tagged answer rather than adding a second bool, because the processor's string fast path has to dispatch on it. isNameOfContext stays, and I derive it from kName so its current users probably do not need to change.

Beyond this, the compiled expression needs a field for the context function. StringOfSimpleExpression needs a branch that reads the node's name or normalizes its string value. NormalizeSpace becomes a library function that writes into an out string. The test should cover the accepted spellings, including spacing inside the call. It should also show that normalize-space('a'), two arguments, a prefix, a predicate, name(..), name(item), local-name(), and string(.) all give kNone.